The GL test-effects source and several neighbouring files are out of step with the project's formatting style. Statements that fit on a long line are wrapped early, and some continuation lines sit at the wrong indent. One example is the "GL Post" argument, which does not line up under its opening parenthesis. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, project_layout casts the viewport interface queried from the device and splits the cast over two lines. The split is at the opening parenthesis of static_cast, which the formatter does not do at the configured column limit. The save routine for GLQuadEffectC spreads its eight-float initializer over two lines with aligned columns, even though it fits on one. In register_gl_test_effects, the "GL Post" continuation is indented as if the declaration were shorter, so it does not sit under the opening parenthesis of post_desc's argument list. This looks like hand-edits or a rename that the formatter never touched up afterwards.

I do not want to hand-tune these lines. The fix is to apply the formatter's own layout and match it exactly. The viewport cast moves to a break after the equals sign, with the whole cast on the continuation line. The float array goes on a single line. The "GL Post" argument is realigned under the parenthesis. The same reformat touches the other files that share this pattern, mostly the same GraphicsViewportI cast in test fixtures and the scene renderer, plus wrapped ASSERT_TRUE calls and an include-order fix. I keep those in the same sweep so the tree is consistent.

Nothing semantic changes. The values written to CHUNK_QUAD stay in the same order: the four rect_ coordinates and then the four color_ components. The ortho arguments are untouched as well. No new test is needed. The existing GL tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.